The picture box loads its image with its own file check and reader setup. Other places in the renderer that read picture files repeat the same work. The box should open a picture file exactly the way the rest of the renderer does. It should still refuse folders, devices and pipes, and it should still read large photos at reduced size.

Today CPicWnd::SetImagePath clears the picture and checks that the path is non-empty and that QFileInfo reports it as a plain file. Only then does it build a QImageReader. It asks the reader for the size, and if RasterLimits::ImageSizeAllowed rejects that size it scales to fit 1024 by 1024 keeping the aspect ratio. Then it reads. The message-image drawing does its own version of the same "is this a real file, then open a reader" step, and the glyph width lookup opens a reader with no file check at all. A folder, device or named pipe is no picture, and a pipe could block a reader.

I'll route the box through the shared ImageFileReader that those places are moving to. IsOpen replaces the empty-path and isFile test. Size comes from the wrapper, and the scaled-size setting and the read go through its Reader(). That way the rule about what counts as a readable file lives in one spot and cannot drift between callers. The scaling rule and the update() call stay as they are.

A test should pin down a few cases:
- An empty path leaves a null picture.
- A directory path leaves a null picture.
- An oversized image comes back scaled to at most 1024 on its longer side.